After the settings dialog's Test finds the projector on one port, the user clicks OK with a different port that fails to open, and then Cancel. The link still claims to be connected, and nothing tells the user where the projector was found. The link should say it is disconnected when its port did not open. The next command should search again, find the projector and keep that port. A successful Test should also say which port answered.

Today this test expects only one message, the initialisation failure, and it expects `started.link().connected` to stay true after Cancel even though COM3 never opened. That is wrong. `connected` should mean that a projector answered on the port that is open now. It should not be a flag left over from the earlier Test on COM2. While it stays true, the next command trusts a dead link and fails, when it should reopen and search. The Test run also ends silently, so the user never learns which port answered. The other test files now expect an Information message, "Der Projektor antwortet an der Schnittstelle COM2.", and `link.connect()` in place of a bare open. So the fix belongs in the settings and link code: apply a port change by really connecting, clear `connected` when that fails, and report the port that the Test found.

In this dialog test I expect two messages in order: the found-on-COM2 notice and then the failure text. `portName` stays COM3 and `showTotalLength` stays applied, but `connected` is false. I then clear the messages and run `cmd::ProjectorVersion`. I pin down that exactly one message appears, that it starts with "Der Projektor trägt die Firmware-Version", and that the settings have moved back to COM2. That proves the search happens and that its result is saved.